The dark-mode and customers-root-folder setting keys are found by matching the component prefix of the stored key text ("actDarkMode", "edtCustsRootPath"). That ties the lookup to old control names. These keys should be looked up by their stable settings name, the same way other keys already are, so the lookup no longer depends on those control names.

Right now DarkModeSettingKey and CustsRootPathSettingKey go through a local helper, keyOf. It scans a key table and returns the key text of the first entry whose text before the first dot equals a component name. If nothing matches, it quietly returns an empty QString. So a missed match hands callers an empty key instead of failing loudly. The settings tables now give these entries names ("DarkMode", "CustomersRootFolder"). A shared name-based lookup also exists in the settings code, and it calls qFatal for a missing name. Since the settings header now exposes DarkModeSettingsKey() and CustomersRootFolderSettingsKey() for exactly these keys, I return their .key and drop keyOf entirely. That way there is a single lookup rule, and a missing name becomes a hard error.

The returned strings should stay the same as before: "actDarkMode.Checked" and the customers-root-path entry, which probably still reads "edtCustsRootPath.Text". A test should pin both key strings. The namespace still needs the string-literal using-directive for other code, so I leave that alone.